The command-line front end mixes naming styles. Free functions such as RunBackup use PascalCase, but the Console, CardSession and desktop methods are camelCase, and the layout is uneven. The code should follow one convention and one formatting style so it reads consistently and is easier to maintain.

In this header the RunBackup declaration wraps onto two lines, though it fits within the column width the other declarations use. The trailing comment on kFailed is padded with extra spaces to line up with the comment on kInvalidArchive. Elsewhere in the CLI, Console's say, complain, ask, progress and endProgress are camelCase. So are CardSession's open and statusAfter and the desktop setters, while the codebase's free functions are PascalCase. I'm renaming those methods to Say, Complain, Ask, ShowProgress, EndProgress, Open, StatusAfter, SetArchivePath, SetUnansweredHint and SetAnswerer. Console's progress becomes ShowProgress rather than Progress so it reads as an action.

I could keep a single line per declaration for alignment, but letting the formatter decide is simpler than fighting it. In this header the only effect is the joined RunBackup signature and the tightened comment. Behaviour and the ExitStatus values are unchanged. Every caller of the renamed methods, and the class declarations themselves, need updating, which probably includes tests and any fakes of Console. I'm not adding new tests. The existing suite compiling and passing, with exit codes unchanged, is the check.